The load commands in the VAH window (open or add a raw, filtered or .dat recording) treat a cancelled file dialog like a failed read. Today, cancelling leaves the existing curves, and any analysis results, exactly as they were. That is wrong. Opening should still empty the chart, and adding onto a processed chart should still clear it, even when no file is picked. Only a file that is chosen but is missing or cannot be read should leave the chart untouched. The "Файл не выбран!" message should still appear on cancel.

Today AddRecording and AddFiltered ask Prompts::Current().OpenFile for a file first. If that returns false they show the "Файл не выбран" status and the kVahNoFileChosen message, then return straight away. ClearForLoad(replace) runs only later, after a file has been chosen. So a cancelled dialog never clears anything. The missing-file and unreadable-file paths also leave the chart alone. The test comment states this as intended: nothing goes from the chart until a new curve has been read.

The wanted rule is narrower. The command itself makes room for the new curve, and the file's contents only decide whether a curve arrives. Opening with the dialog cancelled should leave an empty chart. Adding onto a processed chart and cancelling should drop the old curve and the analysis results, as a successful add would. Adding onto an unprocessed chart and cancelling should change nothing, because ClearForLoad is probably a no-op there. A chosen file that is missing or cannot be parsed is a different matter. The user asked for that curve, so losing the chart over a bad file would be a surprise.

One option is to move ClearForLoad in front of the dialog for all cases. That would also clear the chart for missing and unreadable files, which breaks the rule I want to keep. Instead I'll call ClearForLoad(replace) inside the cancel branch of both AddRecording and AddFiltered, just before the status and message. The existing ClearForLoad call on the success path stays where it is. The error paths stay as they are, so those cases remain unchanged. I'll add a short comment in AddRecording giving the rule.

The handlers map onto these helpers. N4Click and N7Click are open and add raw, and dat1Click is add dat. N9Click and N10Click are open and add filtered. They probably all route through AddRecording or AddFiltered, which is why both need the same fix. I still need to check that dat1Click really reaches AddRecording's cancel branch and has no dialog handling of its own. I also need to confirm the replace flag each handler passes, so that open-filtered cancelled clears even on a processed chart.

In the table test, the cancelled rows change. "add raw, processed, cancelled", "add dat, processed, cancelled", "add filtered, processed, cancelled" and "open filtered, processed, cancelled" should now expect 0 curves and the processed state gone. "open raw, cancelled" on an unprocessed chart should also expect 0 curves. "add raw, cancelled" on an unprocessed chart should still expect 1 curve and no processed state. The message for every cancelled row stays "Файл не выбран!".

The rows that guard the other half of the rule stay untouched. These are "open raw, missing", "open filtered, missing" (still 1 curve and still processed), "add filtered, missing" and the unreadable cases with the "Не удалось прочитать запись bad.csv" message. They prove a chosen-but-failed file still leaves the chart as it was. The comment above the cases should be rewritten to describe the split: a cancel makes room the way the command does, and a failed read does not.